The MIDI input and output port boxes are narrow, so long port names get cut off. Neither the closed box nor its dropped list shows the full name. Users should be able to read a long name whole, both from a tooltip on the box and in the opened list.

Today each device box is an editable combo placed at a fixed small width. When the current entry changes, it scrolls its line edit back to the start, because port names begin with the part that tells them apart. After that, the rest of a long name is out of sight. The dropped list takes the box's width, so it truncates too. I'll set the tooltip to the current text in the same currentIndexChanged handler. After FillDeviceLists fills both boxes, I'll widen each one's view to its widest item plus frame, scrollbar and a little padding. I'll cap that at the screen's available width, or skip the cap if the box has no screen. I won't widen the box itself, since the layout is fixed. On focus-out, the cursor also needs to go back to position 0.

In the test, I'll switch the inputs to one long name and refresh. Then I'll check that the tooltip equals that name and that the view's minimum width exceeds the text advance. After that I'll restore the original ports so the send checks that follow still hold.